Loading a malformed TOML file can hang the program or crash it. A stray unclosed comment region makes the parser's error recovery loop forever. An array that is missing its closing ']' and is followed by a key-value line makes recovery recurse until the stack overflows. Users should instead get the usual parse error report for bad configuration files, whatever the input. This matters because configuration files are hand-edited, and a typo must never freeze or crash the tool. The fix should keep the error reports otherwise unchanged.

We parse with toml11 4.4, included with warnings suppressed. After an error, toml11 skips ahead to find more errors. Two of its skip routines misbehave on malformed text. skip_comment_block does not advance inside a comment, so once it sits on a '#' it loops without end. skip_array_like, on meeting '=', steps back to the start of the line, since a key-value pair cannot be inside an array and so a ']' must be missing. Every enclosing skip then meets the same '[' again and recurses until the stack is exhausted.

I can't easily change the vendored library, and we only ever use toml::type_config. So I'll write full specialisations of both templates for that one configuration, placed after the toml.hpp include and before any use. They keep the library's behaviour except for the faults. The comment skip consumes through the newline and returns when it meets anything that is neither a comment nor an empty line. The array skip stops at the '=' instead of rewinding. It still stops before a '[' that scans as a standard or array table header, restoring the location first. The guess about the missing ']' stays the same, but the position only ever moves forward. I need to check that the specialisations match the library's declared signatures exactly, otherwise they won't be used.

Tests should cover inputs that used to hang or crash and now return an ordinary parse error. Examples are a '#' comment inside an unclosed array, nested unclosed arrays followed by a "key = value" line, and end of file reached inside a comment. Valid files should parse exactly as before.